TextPane keeps its own private enum of edit kinds (typing, erasing, other) that exactly mirrors the kinds its undo history already understands, and each edit converts one into the other through a chained ternary. Two parallel enums for one idea invite drift: adding a kind to the history means remembering to extend the private copy and the mapping as well. The pane and its input handler should speak the history's own vocabulary directly, so there is one definition of what kind of edit something is, with no behaviour change.

Right now TextPane::edit takes a private TextPane::EditKind with Typing, Erasing and Other. After bounding the position and the removed count and applying the replacement, it hands the step to m_history.record and translates the kind through a nested conditional into EditHistory::Kind::Typing, Erasing or Other. The two enums are one-to-one, so the private one adds nothing except a place where they can fall out of step. For example, a new history kind would be silently mapped to Other unless someone also remembers to extend this mapping.

I'll drop EditKind from the header and have edit take EditHistory::Kind, passing it straight through to record. An alternative the code suggests is keeping EditKind as an alias of the history enum. But a bare alias still leaves two names for one concept, and TextPaneInput already reaches into TextPane's private section as a friend to call edit and to name EditKind. Using the history's type directly is simpler. The header presumably already has EditHistory in scope, since it holds m_history.

Every caller has to switch. Inside the pane, insertText picks Typing when the text is at most two characters and nothing is selected, and Other otherwise; replaceRange and deleteSelection use Other. In TextPaneInput, eraseBackward and eraseForward use Other for word erasure and Erasing for single steps; input method commits use Typing; drag moves and moveText use Other. Each keeps the same kind, only spelled differently. Existing undo tests should still pass unchanged, and it's worth checking that consecutive typing and erasing still coalesce the same way, since that is the only thing the kind affects here.